When a flash image file is opened with --eeprom, the tool currently guesses the card from the image's chip-group word alone. That word cannot tell a 2-port QX7 card from a 4-port one, and an erased or unknown word tells nothing at all. Users need to be able to name the card's device id with --eeprom-device (0x8308, 0x8318 or 0x8208, with or without 0x, in any case). The tool should refuse a named device that contradicts the image's chip word. A writing run on an image of unknown chip should also be refused, because otherwise it would place the record and firmware checks at a guessed layout.

In image mode, image_device_id reads the chip-group word and maps QX3_CHIP_GROUP to QX3_1_PORT_DEV and everything else to QX7_4_PORT_DEV. A 2-port QX7 image gets the 4-port port count, and a garbage word silently counts as QX7. The new option text has to become a device id in two places: the command-line check that rejects unknown ids, and image_device_id. So the discovery unit should own the small mapping. It needs known_device_id to parse the text, taking an optional 0x/0X prefix and comparing case-insensitively against each known PF id formatted as four hex digits. That comparison needs strcasecmp from strings.h. It also needs chip_group_of_device to map QX7_2_PORT_DEV and QX7_4_PORT_DEV to QX7_CHIP_GROUP and QX3_1_PORT_DEV to QX3_CHIP_GROUP.

Both functions return 0 for anything else, so callers can treat 0 as "not named" or "no group". A null pointer must return 0, not crash. I'd rather match the exact string than use strtoul, so that stray text such as "8308x" or a decimal value is rejected. Tests should check both prefix forms, mixed case, an unknown id, an empty string, and the group of each id.